The automatic connection ramp reaches its number too slowly on fast links. It starts with only 4 connections, adds the same number again each step, and waits a 250 ms floor for each measurement. It also gives back connections that helped a little, because anything below the worthwhile share counts as no gain. And when the rest of the file is too small to keep every connection busy, the low rate is blamed on the link. I want it to reach a good number quickly, keep modest gains, and not misread the end of the file.

Today the ramp in tick() doubles wanted_ after each measured step. When gain_each falls below worthwhile (0.5) times one connection's rate before the step, it returns to before_n_ and settles. That single threshold lumps together two cases. If each new connection brought, say, 0.3 of one before, the gain is real and should be kept, just not pushed further. Only next-to-nothing should be given back. I'm splitting it into three bands against one_before. Below keep (0.2), the ramp goes back and settles with no_gain. Between keep and worthwhile, it settles at wanted_ with a new little_gain step. At or above full (0.9), the link plainly grows with every connection, so the next step multiplies by four instead of two, still capped by ceiling_ and most. Raising first to 8 and dropping measure_floor_ms to 150 gets there sooner. I'm keeping the floor on top of the first-byte latencies rather than removing it.

There is one edge case. A step measured while bytes_left is under wanted_ times bytes_per_added is starved by the end of the file, not by the link. So in the give-back band it settles where it is and returns no step. The tests need to change with this. A cap of 3 connections' worth now stays at 8, the start. The 2-served held case peaks at 8. TellsEachStep drops to three steps. The rest-too-small case shrinks to 4 MiB. The threshold test should pin 4.8, 6.0 and 7.6 million per second as the three boundaries.